The test entry file does not match the project's formatting style. Its includes are out of sorted order, and a one-statement override is spread over three lines. The file should be brought in line with the formatter so that format checks stay clean and the noise stays out of later reviews. Behaviour must not change.

Right now the test entry lists "support/ChildProcess.h" and "support/TestSupport.h" before "platform/Desktop.h". A sorted include block puts "platform/..." ahead of "support/...", so the formatter would reorder them. The FreshRun listener's OnTestStart override only calls kwtest::FreshRun(), but it spans three lines. The formatter joins a short function body like that onto one line when it fits the column limit. Other files are being reformatted under the same style at the same time, with packed string arrays and realigned continuation arguments. So the sensible fix is to apply the formatter's output here too, not to hand-tune the style or leave this file out.

This is purely cosmetic. I need to check that moving Desktop.h first does not rely on something the support headers used to provide before it. That is unlikely, but a build will confirm it. No new test is needed. The existing suite should still pass in any order, and the listener should still reset state before each test.